The capability table keeps its own hard-coded copy of every component's default set, plus its own lists of which operations act on a window and which only query one. These drift from what the host actually provides. Right now the bytes hand-over operations are granted in a default set even though they are being dropped, and the program test has to trim the table down to what is provided after the fact. I want each component to declare its operations, whether each is in the default set, and which window each may name. The table should then be built from those declarations. Grants of a declared component that name no declared operation, and operations declared twice, should be reported rather than silently ignored.

Today the capability table expands a permission in two ways. operations_of_permission looks it up in a static default_sets() map, built from ops() lists per component. Failing that, single_operation turns "comp:allow-foo-bar" into "plugin:comp|foo_bar" by swapping dashes for underscores. The target check relies on two more hand lists. acts_on_window treats anything under window, webview or positioner as acting on a window, except create, create_webview_window and get_all_windows. is_window_query names the read-only window operations that may look at another window once the caller also holds get_all_windows. Then keep_only prunes whatever the host does not really provide.

All of that knowledge describes components, yet it lives in the bridge, where nothing ties it to the code that registers the operations. single_operation turns any "x:allow-y" into an operation even when nothing provides it. That is why keep_only is needed, and it means a typo in a grant resolves to nothing without a word. The bytes hand_over, read_handed and release_handed entries show the drift. They sit in bytes:default, but they are going away along with the hand-over registration.

I'll have the constructor take a vector of ComponentDeclaration next to the capabilities. Each declaration carries the component name and its operations, each with a name, an in_default_set flag and a WindowAccess. grants_of builds everything from that. It fills "<component>:default" from the flagged operations and "<component>:allow-<op>" for each operation, with underscores turned into dashes going the other way. It also builds an operation-to-access map. It creates the default entry even when it stays empty, so "mic-recorder:default" still counts as a known permission. operation_name becomes the one public place that forms "plugin:<component>|<op>", so tests and hosts agree on the spelling. operations_of_permission, keep_only, acts_on_window and is_window_query all go.

The edge cases come next. A permission whose component prefix is not declared at all, such as tray on a host without a tray, stays silent and grants nothing. Capabilities are shared across hosts, so that case is expected. A permission for a declared component that names an undeclared operation goes into problems_ with the capability identifier, and so does an operation declared twice; the second declaration is skipped. In check, a call that names no target or names the caller passes, as before. Operations whose access is None or List pass whatever target they name, and that covers the old exceptions for create and get_all_windows. Own refuses another target. Query allows another target only if lists_windows finds some List operation the caller is allowed. That replaces the hard-coded get_all_windows name. An operation missing from access_ defaults to None.

Callers must change as well. The app has to assemble framework_plugins() plus the program's plug-ins and hand their declarations to the table. The old register_*_operations calls probably move into framework components. The program-grants test builds its table from the same declarations and drops keep_only.

The tests should pin down several things. The program's declared operations should match its row list exactly, and problems() should be empty. A small fixture host should show that a default set expands only to its flagged operations, and that an empty default set is known. A grant for an absent component should be silent, while an unknown allow- for a present one should be reported. A Query operation should reach another window only when the caller holds a List operation, and an Own operation never should.